Opening a GIF that is cut off partway through still shows its complete frames, which is what we want. But each time such a file is decoded, the memory for the last, incomplete frame is never released. Truncated GIFs can come from partial downloads, so this leak can build up. Decoding should keep the current result (the complete frames, without the partial one) and free everything it allocated.

When `DGifSlurp` fails, or reports no images, `DecodeGif` falls back to showing what was read. If more than one saved image exists, it drops the last, incomplete one by decrementing `gif->ImageCount` in place. The rendering loop then walks `gif->ImageCount`. The problem is that the guard's `DGifCloseFile` probably frees `SavedImages` by walking `ImageCount` entries. Shrinking that count hides the last entry from the cleanup, so its raster and extensions leak. I should check giflib's free routine to confirm it uses that count.

The fix is to stop changing giflib's own state. I'll keep the number of frames to render in a local `frames`. It is `ImageCount - 1` on the truncated path and `ImageCount` otherwise, and the loop uses it. `ImageCount` stays as giflib left it, so closing the file frees the partial frame along with the rest. I'll extend the comment to say so. The error path stays the same: it still throws when `ImageCount <= 1` or `SavedImages` is null. A test should write a real multi-frame GIF, cut its bytes short inside the last frame, and check two things. The decode should produce one fewer frame than written, and a leak checker should report nothing.